Players can race only the built-in courses; there is no place to keep courses they make themselves. The game should look in a "courses" folder beside the saves and list the course files there in a stable order, even when that folder is missing.

The user folder already has SavesFolder and ScreenshotsFolder, both built with PathUnder over UserFolder. The courses folder fits the same pattern, so I give it its own function of the same form. I do not create the folder here, unlike the saves folder. A player who never made a course should not end up with an empty folder, and the reader must treat a missing folder as simply "no courses". Probably the header comment should say this as well.

To list the courses I use fs::directory_iterator with an error_code. A missing or unreadable folder, or an error partway through, then ends the listing quietly and does not throw. I keep only regular files and return just their names, sorted, so the menu order stays the same between runs. A test should check a missing folder, a folder that holds subfolders, and the sorted order. The callers that read these names still need a look.